Today the land pictures always follow the scenario, and the computer's turn always plays out at the same slow pace. Players want an options choice of land picture set that takes effect at once, and a way to speed up or skip the enemy phase's pauses while keeping their own turn's pacing unchanged.

In the main window header, the map window only knows varySea and varyLand. LoadArt picks the land suffix from the current scenario's tag alone, and Delay hands every pause straight to the application, whoever's phase is running. I'll give the window two pieces of state, a landSet defaulting to ScenarioLandSet and an enemyPhaseSpeed defaulting to Normal, which is why settings.h is needed here. SetLandSet stores the set and, once art is loaded, recuts the land and redraws if visible. Before the first load it only records the choice, because LoadArt reads landSet on every activation.

For pacing I'd rather not touch every Delay call in the turn code. PacedPause shortens a pause only while EnemyPhaseRunning is set. It is public so that sound pauses, which wait outside Delay, can use it too. EndPlayerPhase has to set that flag around the enemy labels. Tests should check that a player's pause stays unchanged at every speed, and that a land set change made before art loads takes effect on first open.